The video view wrapper tests give the player event type a very generic short alias while the file also imports the whole kaze namespace. If the project gains, or already has, an Event name of its own, uses of that alias in the test bodies can become ambiguous and stop compiling. The tests should keep checking exactly the same event sequences, under a name that cannot collide and says clearly that these are player events.

The file brings kaze in with a using-directive and then, inside an anonymous namespace, aliases UIVideoViewWrapperIos::PlayerEvent as Event. The alias is used in the events() helper and in the expectations of the TEST_F bodies. Those bodies probably sit at global scope. There, an unqualified Event can be reached both through the anonymous namespace and through the directive for kaze. So any kaze-level Event would probably make the name ambiguous instead of hiding it. Even without a clash, "Event" tells the reader little about what is being recorded.

I'll rename the alias to PlayerEvent, which matches the nested type it stands for. I'll also write its target fully qualified as kaze::UIVideoViewWrapperIos::PlayerEvent, so the alias itself no longer depends on the using-directive. Dropping the using-directive would also avoid the clash, but it would force qualifying RecordingPlayer's base, the KZMoviePlaybackState values and the wrapper type throughout. That is noisier for no gain. In the same spirit, the user default test renames its block-scope Kind alias to ValueKind.

Every use has to follow the rename: the initializer_list parameter of events(), its loop variable, and both expected sequences. The expectations keep their content and order: PLAYING, PAUSED, PLAYING, COMPLETED, STOPPED in one test, and PLAYING, PLAYING in the other. Nothing about the wrapper's behaviour changes, so no new test is needed. The point is that the existing assertions still compile and still pin the same sequences.